When adding the SQLite store fails, for example because the file is briefly locked or its volume is not mounted yet, the coordinator stays storeless for good. Every later fetch, save or batch delete fails, and the app has to notice this and rebuild its setup by hand. I want to be able to tell the coordinator to try the same file again after a set interval has passed, and to be told through a callback each time a retry fails. Once a retry succeeds, work should go on as normal. Contexts must not turn requests away before the coordinator gets that chance.

Right now `addSQLiteStore` takes the lock, refuses if a store already exists, and then does all the model checks and the opening inline. If that fails, nothing remembers which file was meant, so `fetchRows`, `save` and `batchDelete` return `noStore()` from then on. The context makes it worse: `storeMissing` checks `hasStore()` and answers `kNoStore` itself, so requests never reach the coordinator at all.

I'll move the opening work into `openLocked`. `addSQLiteStore` then records the attempt time, calls it, and keeps the path in `failedFile_` on failure or clears it on success. The `kStoreAlreadyAdded` early return comes before any of this, so it leaves that state alone. A second public call stores the retry interval and a failure callback. Each of the three operations first calls `retryIfDue`, which does nothing unless there is no store, a failed file is remembered and retry has been set up. It also waits until the interval since the last attempt has passed. I considered a background timer thread, but checking lazily when the store is next used needs no thread and no shutdown handling. It also only spends effort when someone actually wants the store.

`retryIfDue` takes the mutex itself and drops it before calling the callback. `mutex_` is held through `std::lock_guard` and is probably not recursive, so a callback that calls back into the coordinator would otherwise deadlock. That is also why the callers call it before taking their own lock, and why they still check `store_` afterwards. Time comes from `Environment::current().clock()` so tests can drive it. If the clock goes backwards, `now < lastTry_` counts as due; otherwise the store could stay shut for as long as the clock was set back. `lastTry_` updates on every attempt, successful or not. A failure caused by the model, which `openLocked` still checks first, is retried and reported the same way.

Outside this file, `ManagedObjectContext::storeMissing` must stop checking `hasStore()` and pass through whenever a coordinator exists. Tests with a fake clock should check these cases:
- No retry happens before the interval.
- One retry happens after it, and a failed retry calls the callback with the error.
- A successful retry lets the same call go on and stops further retries.
- A clock moved backwards triggers a retry.
- A callback that calls back into the coordinator does not deadlock.
- A context over a storeless coordinator reaches the coordinator rather than failing early.